The other-institution history lists still carry Hungarian-style field names that are hard to read: FTkkDates, FMedInstMonths, FInstMonthMap, FPrescList and FMonthList. The same goes for functions named DisplayTainYakureki and DisplayTainDetailYakureki, which only compute results and display nothing. Anyone reading the tests has to guess what each list holds. The names should say plainly what they mean: check-up dates, treatment months, institution months and prescriptions. The tests should use those names too. Include order in the test files should also follow one consistent alphabetical rule, so that future edits stay tidy.

Today the TainLists struct exposes its contents through prefixed abbreviations. FTkkDates holds the check-up dates that ParseOnlineSpecGet01 collects. FMedInstMonths holds the "institution=month" pairs that ParseOnlineMedGet01 lists and logs. FInstMonthMap holds "institution|month" strings, and FPrescList holds the parsed prescription records. None of these names tells a reader what the list holds. "Tkk" is opaque, and "Map" is misleading for what is actually a QStringList. The overview builders have the same problem: DisplayTainYakureki returns a TainOverview value and draws nothing.

I am renaming the fields after their meaning: checkUpDates, treatmentMonths, institutionMonths, prescriptions and monthList. The builders become TainOverviewOf and TainDetailOf, and ClearInstitutionGrid becomes ResetInstitutionGrid. The load result's FBirthDate becomes birthDate, and GetWebORCAInfo becomes ReadConnection, since it reads settings into a connection. I considered keeping the old names as aliases. That would only leave two vocabularies in the code, so I rename them everywhere in one pass instead.

This is a pure rename, so behaviour must not move. In this check-up and treatment test file, the expectations keep their values exactly. The check-up list still ends as 2020-01-01, 2024-05-20, 2023-06-01. The treatment list still holds ひかり医院, さくら内科 and ABC医院. The three log lines and the size of 3 after a repeated answer also stay. A record that comes before any month still leaves the list empty. Only the member names change, and some continuation lines are re-indented to line up under the longer name.

Every user of these members has to follow. That means the load-drug-info road test, the institution grid tests and the fuzz target, which loops over all four string lists to check there are no duplicates. It also means the declarations in the tainhistory headers and whatever UI code reads the lists, which I still need to grep. While touching the includes, I sort them alphabetically, so the tainhistory headers fall after history_fixtures.h and orca/. The ownhistory and orca headers move likewise in the fuzz target.

The existing tests are the safety net here. If they compile against the new names and pass with unchanged expected values, the rename is faithful. No new assertions are needed. The important thing is that none of the expected strings or counts is edited along the way.